Offscreen plain surfaces cannot be created in compressed formats such as DXT1. Creation answers InvalidCall, so block data cannot be staged in system memory and copied into a compressed texture with UpdateSurface. Plain surfaces should accept compressed formats. They should lock in whole 4 × 4 blocks, and the header comment should describe that layout.

Today CreateOffscreenPlainSurface rejects any format whose BytesPerPixel is 0, which includes the compressed formats. MakePlain sizes its memory as width × height × BytesPerPixel. LockRect computes the pitch as width × bytes and the start address from top and left in pixels. All three assume one element per pixel. For DXT the element is a 4 × 4 block, so the pitch and the row count have to come from the block layout. I'll use RowPitchOf and RowCountOf for sizing and the pitch, BlockBytes for the element size, and divide top and left by 4 to get the offset.

A rectangle whose left or top is not a multiple of 4 should answer InvalidCall, because it cannot address a partial block. Right and bottom keep only the bounds check. The header comment must say that compressed rows are block rows and that rectangles start on block bounds.

The test should create an 8 × 4 DXT1 plain surface and lock its right half. It should check that the pitch is 16. Then it writes a block into each half, checks that an unaligned rectangle fails, and copies the surface into a texture to confirm the sampled colours.